When a picture file is opened, the size reported without decoding it can differ from the size of the decoded picture. The clearest case is a JPEG stored with an EXIF rotation: the decoded image comes out upright, but the header size still has the stored width and height. The size reported from the file must match the picture actually shown. A missing file should give no valid size.

The dialog already reads a picture's size without decoding it: a huge picture gets a size and bounds (120×90 in the existing test) but no decoded pixels. The decode path, LoadPictureFile, probably applies the stored orientation transform, because Qt readers can auto-transform. The header-only path, PictureFileSize, probably asks the reader for its raw size and never looks at the transformation. For a JPEG written with TransformationRotate90, the decoded image is 20×60 while the header reports 60×20. The map bounds and the hotspot coordinates would then be computed against the wrong axes. The fix belongs in the size query: when the reader's transformation includes a 90-degree rotation, swap width and height. The other option is to decode just to get the size, but that would undo the point of reading only the header for huge pictures.

The test should write the same 60×20 red image twice, once upright and once with a 90-degree rotation flag. Each time, it checks that the size from LoadPictureFile and the size from PictureFileSize agree with the expected size. A missing file must return an invalid QSize rather than an empty but valid one. I also need to check whether other call sites read sizes straight from the reader, and whether 270-degree rotations and transpose cases are handled the same way.